The check that decides whether a string is an installation ID is harder to read than the rule it enforces: exactly 32 characters, each a digit or an uppercase letter A through F. Make the check read like that rule, so it is easy to review, with exactly the same accepted values.

Today isInstallationId checks that the size is 32 and then runs std::all_of with a lambda. The lambda accepts std::isdigit on the value cast to unsigned char, or a character in the range 'A' to 'F'. That works, but a reader has to rebuild the format in their head. It also pulls in <algorithm> and <cctype> only for this. A whole-string std::regex_match against "[0-9A-F]{32}" states the format directly. I considered keeping the loop and only tidying it. The regex reads closer to the spec, and the two includes become unnecessary, as long as nothing else in the file still needs them, which I still have to check. Building the regex on every call costs a little. If this runs on a hot path, a static const pattern would avoid that.

The behaviour has to stay identical. regex_match anchors the whole string, so 31 or 33 characters fail, and so does an empty string. Lowercase hex is rejected, as before. std::isdigit only accepts decimal digits, so the old and new character sets match. Tests should cover exactly that: a valid 32-character uppercase ID passes, while the wrong length, lowercase letters, 'G', and surrounding whitespace all fail.